The shared table-driven print helper for the end-to-end tests checks each row's reply, status and job texts, but it gives nothing back. Suites that need more, such as matching a totals line against a regex, cannot use it. They copy the whole request, wait and capture sequence by hand instead. Those suites should be able to drive their rows through the shared helper and then inspect the job each row produced.

Right now printTable loops over the rows and calls checkRow for each one under a SCOPED_TRACE, and the job bytes stay inside checkRow. checkRow already waits for jobs matching the row's texts and checks the absent strings, so the first matching job is right there. The pharmacy drug-sales-detail test and the cashier totals test rebuild all of this by hand. They capture the queue before the request, send the GET, assert the reply was received, wait with a predicate and then run pdfText. They only do this because they need the bytes for a regex check afterwards.

I'll give checkRow a QByteArray out-parameter and set it when found is 0, so it holds the first job only. printTable will return a QList<QByteArray> with one entry per row, in row order, and an entry stays empty when no job arrived. I'm appending an empty array first and passing back() to checkRow, rather than changing checkRow's return type, because checkRow uses gtest assertions. If an assertion returns early, the slot is still there and stays empty. Callers then assert that the entry is non-empty before parsing it. The header needs QList and a comment on the return value. The two suites move to PrintRow tables built with printersOf, and their regex checks stay as they are.